On a machine with no OpenCL, or with no OpenCL GPU device, choosing the blender logs ERROR lines. Falling back to the CPU blender is the normal course there, not a failure. These messages should log as information so logs and error scanning stop reporting false errors.

Today CBlenderWrapper::isSupportOpenCL logs "Could not find any available OpenCL device." with MK_LOG_ERROR when no platform is found. When no platform offers the configured device type, it calls logNoDeviceOfChoice, which always logs at error level. In the assessment test's CPU branch, the test expects "ERROR No OpenCL platform offers a GPU device". But the CPU blender is then chosen, so nothing has failed. The same message text still counts as an error where an OpenCL blender actually tries to initialise and finds no device. So I won't simply lower the level everywhere. I'll give logNoDeviceOfChoice a failure flag that picks LEVEL_ERROR or LEVEL_INFO and pass false from the assessment. The other callers of logNoDeviceOfChoice probably need a look so they pass true. The no-platform line can become MK_LOG_INFO directly.

The test should now expect the INFO form of the GPU message. It should also assert that no "ERROR" appears anywhere in the log on that path. This is the real point: the CPU fallback must stay error-free. The existing expectations for "Only CPU is available in this platform." and the CPU instance address stay as they are.